Two lines in the folder chooser's constructor run past the project's line-length limit: the `follow` lambda's `scrollTo` call and the scroll-bar `actionTriggered` connection. They should be rewrapped to match the house style so the formatter check stays clean. Behaviour must not change.

In the `frmDossier` constructor, the `follow` lambda keeps `current_directory_` centred in `dirList` while `follow_current_` is true. That lambda is connected to `directoryLoaded` and `layoutChanged`. A second connection on the vertical scroll bar's `actionTriggered` clears `follow_current_`. Two of these statements sit on single lines that are probably too long for the formatter. I wrap them the way the formatter would. The `if` body moves to its own indented line without braces. The `connect` call breaks after `this`, with the lambda aligned under the first argument. I am deliberately not adding braces or pulling the lambda out into a named member. The goal is formatting only, and any restructuring would widen the review for no gain.

Nothing about the logic changes, so no new test is needed for this file. The existing folder-chooser tests, which are being extended and merged alongside, should still pass. One of those changes reorders includes into sorted order.